When a move or rotate tool shows its handles in the 3D view, nothing tells the user which handle a press would grab. The only feedback is the dragged handle turning its own colour once a drag has begun. When the mouse rests over a handle with no button held, that handle should light up, so the user knows before pressing what will be taken. The highlight should clear when the pointer moves off the handle or leaves the view.

Today `ViewTools::mouseMove` does nothing useful without a drag. It only returns whether a swallowed left press is still held. The view does not track the mouse either, so it gets no move events while no button is down. `ViewHandles::setActive` already draws one grip in a colour of its own. I can reuse it for hover: turn on mouse tracking in the constructor, and when there is no drag, no button, a handle tool is up and the reader is not running, ask `gripAt` for the grip under the cursor. I call `setActive` and `update()` only when that grip differs from the current one, so plain motion does not repaint every frame. That needs a new `active()` getter on the handles. I return false so the view still gets the move.

Leaving the widget sends no move off the handle, so the Leave event must clear the active grip too, but not in the middle of a drag. For the test, I send a buttonless MouseMove onto the arrow and check from the framebuffer that it turns yellow where it was red before.